The program cannot be used fully from the keyboard. In the settings window, the page-tab labels only answer mouse clicks. The clickable captions beside the checkboxes are not tied to their controls, so keyboard focus and screen readers do not treat the caption and the checkbox as one item. Other windows have the same problem. Keyboard and screen-reader users need to switch settings pages and toggle these options without a mouse.

Right now each page label in SettingsWindow's constructor is a QLabel with a pointing-hand cursor and an event filter, so a mouse click is the only way to switch pages. The captions for the sentence-offer, statistics and summary options work the same way. Their event filter probably toggles the checkbox on click, but nothing records which control each caption belongs to. The shared focus_marks.h header provides ClickWithKeys, which I take to make a label focusable and to let a key press act as the click. It also provides MarkFocusedControls, which DescribeControlsOnShow now calls so the focused control is visibly marked. In this file I call ClickWithKeys on each page label.

For the captions I use setBuddy instead of ClickWithKeys. The checkbox is already the real control, so a second focus stop on its caption would only get in the way. A buddy links the caption to the checkbox for accessibility and mnemonic focus, and the existing mouse behaviour is kept. statisticsLabel_ and summaryLabel_ get their buddies right after they are built, before the shared cursor loop.

I still need to check that the target checkboxes accept tab focus. One of them in another window had to move off NoFocus. A test should check that Tab reaches each page label and that a key press switches the page. It should also check that each caption's buddy() is its checkbox.